The screen-text check only reads the C++ sources. The forms' .ui files go unchecked, so a label, title, tooltip or list item typed straight into a form still shows in one language in both interfaces. A Vietnamese caption stays in the English interface, and an English word stays in the Vietnamese one. I want the test suite to read the forms too. Any form text with a word in either language should have to carry a text id. The few that rightly stay the same in both interfaces should be listed with the reason they stay. Without this, leftovers slip back in unnoticed.

Today the test reads the C++ sources for string literals that hold a Vietnamese letter. A literal starting "#<id>:" counts as translated, and the rest must appear in a kept list with a reason. The forms are a separate source of screen text that this never touches. For C++ code the rule is one-sided: English literals are taken as fine. In a form, though, every text is shown as written in whichever language is active. So an English word there is just as wrong as a Vietnamese one. The form rule therefore has to flag either language.

I'd rather not pull an XML parser into the test for this. A .ui file's shown texts all sit in <string> elements, so a small scanner over the raw text is enough. It finds each "<string" and reads up to the closing '>'. It skips self-closing tags and anything marked notr="true", which is where style sheets live. It also skips tags that only start with "string", such as <stringlist>. Then it takes the value up to "</string>" and decodes the five standard XML entities, so "Tr&amp;ục" compares as the form actually holds it. Empty values are dropped. Each text records the property it sets, taken from the nearest '<property name="' before it. List and combo items then come out as "text", and shortcuts can be recognised.

Deciding whether a text belongs to one language is the delicate part. A Vietnamese letter settles it. For English I count a run of three or more ASCII letters, because units and axis symbols such as "mm", "XZ" and "bd" are shared by both languages and must not trip the check. Numbers and ">>" pass. Shortcuts like "Ctrl+N" are excluded by property, not by content, because "Ctrl" would otherwise count as a word.

Some texts legitimately stay as they are, and those go into a kept list per form file. The first group is placeholders that the dialog overwrites when it opens. The last is design-code names such as "TCVN 5574-91", the SRSS rule, the building-face labels, and the wind region numeral " III". The second is a few Vietnamese texts that are left untranslated in either interface. For example, the UnitsDialog design-code group and its two labels stay Vietnamese, and "Gam" is written the same in both languages. Leading spaces in the values are kept exactly, since matching is on the decoded value. To keep the list honest, every kept entry must still be found in its form. A stale entry then fails instead of lingering. The folders of the separate programs are skipped, as they already are for literals.

A silent pass when nothing is read is a risk. So the walk counts the .ui files and expects more than 40, which catches a wrong source root or a missed extension. The actual translation of the offending form texts into "#id:" form probably happens alongside this in the forms and language tables, and I still need to check that the kept list matches what remains.

The scanner gets its own unit test on a small inline document. It covers entity decoding, a text with an id, an empty and a self-closing string, a notr style sheet, an item with an extra attribute, and a shortcut. It also checks the language rule on representative cases: "Select" and "Any" are flagged, while "    10 mm", "XZ", "bd =", ">>", "0.00" and a shortcut are not.